The tray decides whether the page has wandered away from home, retries the home page and brings the window home using a home address built into the program. It should instead follow the home URL of the loaded application configuration, so each deployment and each test gets tray behaviour that matches its own configured home.

Today `build_tray` takes only the App (plus the icon bytes in one overload), and the menu and tray handlers capture just `&app`. Inside, the off-host check compares the page's host with `home_host()`, and `retry_home_now` and `go_home` are called without any address, so the tray never sees the `AppConfig` that `run` builds. I want to pass a `const AppConfig&` into both `build_tray` overloads and into `handle_tray_event` and `handle_menu_event`. The off-host check will then take `config.home_url` and run it through `host_of`. If that host cannot be parsed, the page is still treated as off host, as it is now. `setup` has to take the config as well, and `assemble` has to bind it into its setup lambda.

The handlers store a reference to the config rather than a copy of `home_url`. That keeps a single source of truth, since the config already lives for as long as `run` does. The header comment has to say that the config must outlive the App. The local `TrayConfig` variable needs a new name so it does not clash with the `config` parameter. `kTrayId` will no longer be declared in this header. The implementation still uses it, so it probably comes in through the newly included config header, and I still need to check where it ends up. A test should build the tray with a non-default `home_url` and check two things. A left-button release on a visible window whose page is on that host should hide the window. The same release on a page from another host should navigate to the configured URL.